Today the plug-in's story commands run over an input file by loading the whole text into the story at once, so memory grows with the file. Markup is also not kept apart from the prose. The wanted outcome is that a file of any size can go through a word-by-word command such as hyphenation in bounded memory. Markup (the format given by the new mode options) must be kept out of the prose, and corrected output must be written as it is produced.

The text-file run currently holds the whole story in the memory host's first story and reads it back with StoryText. For a word-by-word command like hyphenation, the point where a part ends changes nothing. So I can stream the input instead. I read lines through a markup::Reader for the run's format, then feed them with their spans into a markup::ProseStory until about partUnits units of prose have gathered. Each part replaces the story's text, the selection is reset to 0, and the command runs. I call ForgetUndo so the host keeps no undo steps across parts. Then I take the corrected text back through prose.Take and hand it to write. Whole lines keep the parts consistent. A line longer than a part simply makes that part larger.

There are some edge cases. Reading stops on NextLine failing, and then input.Error() decides between a read error and a clean end. An empty last part must still call Finish so trailing markup is written. Changed is taken from the prose after each part. Callers must see a false return with an empty error when command or write stopped the run. The callers in the other tools still need a look, so they pass their formats and writers. A test should pin a multi-part input with markup spanning the part boundary, an empty input, and a read error mid-file.